Opening a file with status "UNKNOWN" while another run holds it should be refused immediately. Today the open falls back to read-only and then write-only. The result depends on timing: if the other run finishes in between, the file can end up opened read-only, and the first record is then refused instead of the open failing cleanly.

Today openUnknownOnce tries readWrite, then readOnly, then writeOnly. It stops only on success or on `interrupted`. A file that another run holds comes back from the host's openFile as `accessDenied`, the same fault as a plain permission refusal. The loop cannot tell the two apart, so it keeps retrying with less access. If the holding run ends between attempts, a weaker attempt can succeed. The caller then has a read-only handle and fails on the first write instead of at the open. The fallback only makes sense for permissions, not for locks.

I want the hosts to report a held file as a separate fault, `inUse`, and have the loop break on it like `interrupted`. Permission refusals still step down through the access modes. The documentation for `accessDenied` and openFile needs updating to match. openErrorFor must map `inUse` to fileAccessDenied so that users still see the same error. Any other switch over FileFault probably needs a look as well. A test should hold a file from another run and check that an UNKNOWN open fails with fileAccessDenied after only the read-write attempt. It should also check that a permission-only refusal still falls back to read-only.